The table unit tests have become a catch-all. Next to the tests that drive a game session (dealing, sorting hands, laying cards) they also check pure rule code: half-even rounding and floor, card picture paths, and compaction of the deck, which the pile tests and the pile scan tests already cover. The rules layer should be tested on its own, next to its own code, without pulling in the engine. The table tests should keep only what needs a session or a table, so that each suite covers one layer and nothing is tested twice.

Right now this card test file, in the tabletest namespace, holds three kinds of tests. Some drive a GameSession through a fixture: the deal sizes per speed, an unknown speed keeping the previous count, dealing clearing the hands, sorting. Some exercise compaction through the session: CompactMovesCardsToTheFrontInTheirOrder places six cards at scattered places, calls compactDeck and checks that they come out at the front in order with the rest empty, and CompactOfAFullPileChangesNothing checks that a shuffled full pile is left alone. Others, RoundingTest and CardPictureTest, call free functions (roundHalfEven, intFloor, cardPicture, kCardBack) and need no session. That is the only reason the file includes rules/Rounding.h.

The need is organisational. The rules code (Card, Pile, the card-word scans, rounding) is a layer below the engine, and its tests should sit with it in a rules test area under their own namespace, rulestest. I am already moving the pile tests and the shared Layouts helper there, and the helper now includes only rules headers (Card, Pile, Table) instead of engine/GameSession.h. The pile-level scan tests go to their own rules file, and the table-level card-word tests keep only the moves that go through the session. This file has to follow the same line, or the split stays half done.

So I take out the rounding and picture tests here and drop the Rounding include that only they needed. They belong in the rules suite and should be kept there with the same expectations, including the half-even cases like 16.5 to 16 and -2.5 to -2 and the floor of -13.5 to -14. I also remove the two compaction tests. Compaction is a property of the pile, and PileTest already checks it on the pile directly, for example that an empty pile stays at a card count of 0 after compact. The randomized comparison against compactedByHand is going to the rules scan tests too. Testing it again through compactDeck on a session adds nothing and ties pile behaviour to the engine. I could keep a thin session-level check that compactDeck delegates, but the laying test in the card-word file already compacts through the session and is checked against a plain version, which probably covers the wiring.

The LentaLeavesFortyFourNormaleFiftySixTurboSixtyEight test, with its counts of 44, 56 and 68 left in the pile, probably repeats what DealSizesFollowTheSpeed checks, since a pile count after a deal follows from the deal size. I still need to check that the remaining deal test, or something else, really pins the pile count for each speed, so that removing it loses nothing.

Edge cases to keep in mind are mostly about not losing coverage. The full-pile case must stay covered somewhere: PileTest fills every place and checks that firstEmptyPlace equals kPileSize and that a further card is refused. Holes at the first and the last place are covered by the random layouts across kDensities, which now live in the shared header instead of the table card-word file. The empty picture "carte/0 o.jpg" and the back "carte/retro.jpg" must come across with the picture test.

What else changes: the build has to compile the rules tests as their own target, or at least pick up the new directory, and anything that still includes tests/unit/Layouts.h has to be pointed at the new path with the rulestest names brought in through using declarations, as the table card-word file now does. The tests that remain here should still pass unchanged. The moved ones should pass in their new home with the same expectations.